Opening a template reads its first line with no bound at all. For a regular file, memory the size of the whole file is reserved before anything is read, so a sparse file claiming a terabyte fails with "Out of memory". A line of any length is accepted, and a 100 MB initial value once built a form of 2.5 GB. A FIFO, or anything that never delivers data, hangs the program silently. I want first lines longer than a command line can be refused with a clear message giving their length. I also want a slow source to tell the user what it is waiting for and let them give up.

Today the reader opens the path with a plain blocking open. It checks that the path is not a directory, then reserves the file's whole st_size when it is a regular file. It then reads 64 KiB chunks into one string until it meets a carriage return, a line feed or a NUL, or reaches the end of the data. Two things follow. The reservation trusts st_size, so a sparse file of a terabyte asks for a terabyte before a single byte arrives. The loop also has no length limit, so a line of hundreds of megabytes goes straight into the form builder, where it grows many times over. The blocking open and read hurt a different way: a FIFO with no writer blocks open forever, and so does any source that never answers.

For size, the natural bound is the largest command line the system will run, because a first line longer than that can never become a command anyway. I take it from SystemExecLimits().Total through a small function, so tests can ask for the same number. The reader gets the limit in its constructor rather than reading it itself, so tests can pass a small one. I drop the reservation entirely. Each read asks for at most the smaller of the chunk and FLineLimit + 1 minus what is already held, so the string never goes more than one byte past the limit and the sparse tail is never touched. When the text passes the limit without a stop byte, I throw ETemplateError with the path and the limit.

The message should say how long the line really is when that is cheap to know. For a regular file I keep reading without storing anything and count up to the next stop byte, stopping at 1 << 30. Below that cap the count is exact and the message says the line "is N bytes long". At the cap it says "is longer than". For a pipe or FIFO I cannot safely read on, so it says the line is longer than the limit. The count includes the stop byte, to match how the kept line includes it.

For waiting, I open with O_NONBLOCK so the open itself cannot stall on a FIFO. I then poll in 100 ms slices before each read, and EAGAIN and EINTR simply go round the loop again. Once a patience period has passed with nothing ready, an injected waiting object is told the path once. After that it is asked on every idle slice whether to keep going, and a refusal throws ECancelled. A small scope guard calls DoneWaiting on every way out once the waiting object has been told, including the too-long and open errors. The descriptor moves into an RAII holder so those throws no longer need a close before each one. A FIFO that never had a writer probably keeps polling empty, which is exactly the case the notice is for.

The header has to change to match: the new constructor takes the limit, the waiting object and the patience, and it needs the declaration of the limit function. Whatever builds the reader needs a look so it passes the real limit and a waiting notice. The fake services in the tests need a waiting box that can be told to cancel.

In the tests, the 50 MB success cases no longer fit. A line five bytes short of the limit after "echo " should still load. A 50 MB line followed by more text should be refused with its exact length, newline included, and the limit in the message. The other large cases, except the 50 MB of line breaks, shrink to 1 MB. I also want a test that truncates a small template out to a terabyte and checks it still loads, and one that a FIFO shows the waiting notice and cancels cleanly.